When the target is a window's close box, the caption recorded for it does not make clear what the close actually did. The recorded caption should name the button the window's way out pressed, so that a close box acting as Cancel is recognised as giving up the change by choice.

Today Outcome::caption is documented only as the button's or item's caption as it was set off. changeGivenUpByChoice decides from that caption, or from the name when there is no caption, whether the press was the officer's own Cancel or "... without saving". For the close box that is probably the wrong thing to judge by. The X carries no Cancel caption of its own, even when the window's way out presses a Cancel button. So the close box needs a caption that reflects the button it actually pressed.

I am defining the close box's caption as "close box (presses X)", where X is the caption the pressed button showed at the moment of the press. Failing that, the caption is whatever closeBoxCaption takes it for, which is the Cancel the window shows, if any. That keeps changeGivenUpByChoice caption-based, so I don't need a separate flag. I still have to check that the code filling the caption and the Cancel matching work with this format. Tests should pin down that a close box pressing Cancel counts as given up by choice, and that one pressing OK or Save does not.